The configuration window misleads the user in two ways. If the service captures from an audio device this machine's list does not contain, such as one unplugged or one only the service knows, the input list silently falls back to "Default Recording Device", and the next Update moves the service off its device. The status label also only knows active or inactive, so a stream that is switched on but still waiting for its device shows as "Active". The window should keep the service's device selected, show the waiting state, and stay responsive while it talks to the service.

Today GetAudioDevices looks up preferredAudioInput_ and takes index 0 when it is missing. That silently swaps the device. I will append the missing name as its own entry and select it. "Default Recording Device" already matches index 0, so it adds nothing, and an empty preference keeps 0. The test data should pin this: "Gone" selects index 3 with four entries, while known and default names keep three. ShowStreamState(bool) only paints green or maroon. It needs the stream state as well: off stays maroon and inactive, ssWaiting while active shows "Waiting" in amber, and anything else shows green "Active". FormCreate has no stream state yet, so it passes ssStreaming or ssOff from Settings.StreamActive. ShowStreamState becomes public so other code can refresh the label.

To learn the state at all, the window has to ask the service. I will read it on the connection timer every kPollTicks ticks, counting ticks in ticksSincePoll_, rather than on every tick, to keep traffic low. ShowConnectionState currently checks and re-establishes the connection. I want it to only display, driven by the client's ConnectionChanged signal, and it no longer looks at PeerClosed.

SendChange returns a bool after waiting for the reply, which blocks the window. I will make it take an accepted callback. It reports failures itself and ends the action, and the callback ends the action on success. BeginAction and EndAction set actionRunning_, and Busy() exposes it so tests can settle instead of assuming synchronous replies. While an action runs, the controls it uses ignore clicks, so a second Update cannot overlap; tests should check that btnUpdate is disabled during an Update and enabled again afterwards. The .cpp file needs std::function, and the globalvars include provides TStreamState.